When a KOT for an app order is completed, we tell the back office that the order is out for delivery. If the back office refuses that report, the KOT is still completed and the order still stored as paid, because the food has already left. That part is right. The problem is that the refusal is only logged, so the KOT screen and the kitchen board show a clean completion. Staff never learn that the back office still has the order in process. Completing the KOT should stay as it is, but the kitchen should be told when the back office said no.

Right now completeKot and bumpKot return a future of std::expected<void, std::string>. In the app-order path, complete() sends the out-for-delivery report through the order service's reporter. If the request cannot be made, the KOT stays open and the error says so. If the request goes through and the answer is a refusal, the code logs it under lcKitchen and still calls storeCompleted with paid set. So a refusal and an acceptance produce the same value, and KotScreenState::complete and KitchenDisplayState::bump can only react to an error. A "no" from the back office never reaches the person who bumped the ticket.

I don't want to turn the refusal into an error. An error means "the KOT stays open, try again", and that is wrong here, because the food has left and the order is paid. Completion still succeeds, so it needs to carry something extra. I'll make the success value a small struct holding a note string: empty means there is nothing to say, and non-empty is the text to show. I'll alias std::expected of that struct as KotCompletion and use it as the return type of both completeKot and bumpKot. Inside the kitchen code, the current storeCompleted becomes storeKotCompleted and still returns expected<void>. A thin storeCompleted wrapper takes an optional note and turns success into the struct. That keeps the other call sites unchanged; they just pass no note. On refusal the note says the named KOT is completed but the back office did not mark the app order out for delivery.

Both UI callers need to change. They should stop at an error as they do now, and otherwise show the note when it isn't empty, using the same say() they use for errors. Other callers of completeKot or bumpKot probably exist, in tests or elsewhere, and they will need their types updated. I still need to search for them.

Edge cases: an accepted report must give an empty note, so the screen stays quiet. A refusal must still leave the order paid, and it must not move the back office status past in_process. The existing failure cases (no reporter, no back-office id, failed request) must keep returning an error and leave the KOT open.

For the test, TheWholeLifeOfAnAppOrderReachesTheBackOffice currently covers only Maya Fernandes with an accepting back office. I'll move its body into a lambda that takes the customer and a refused flag, wrap it in SCOPED_TRACE, and run it twice: Maya normally, then Jonah Becker with the fake server set to fail "update_order" with "error" just before completing the KOT. Right after waitFor I reset failures with setFailure("*", "none"), before any later assertion can bail out, so the server doesn't stay broken for later steps. In both runs the assertions are the same: completion succeeds, the order is paid, and it leaves the Accepted list. What differs is the back office status, out_for_delivery versus in_process, and whether the note is empty or not. At the end of each run the lambda switches back to NEW_ORDER so the second customer's tile can be found.

The allAppOrder().size() == 1 check inside the lambda assumes the first order is gone from that list by the time the second is accepted, once it is paid. That's worth checking when I run it. If it fails, the count expectation has to change, not the behaviour.